The search form creates its window with a class whose procedure is the default one, then swaps in its own procedure by overwriting the window procedure after creation. Every message sent while the window is still being created never reaches the form's handler, and the form depends on a runtime procedure swap that the project is moving away from. The search window should get its own message handler from the moment it exists, with no change in how the form looks or behaves.

Today `RegisterWindowClass` fills `lpfnWndProc` with `DefWindowProcW`. The `TfrmSearchCls` constructor creates the window, stores `this` in `GWLP_USERDATA`, and only then calls `SetWindowLongPtrW` with `GWLP_WNDPROC` to point the window at `WindowProc`. Any message delivered inside `CreateWindowExW` (creation, initial sizing and the like) goes to the default procedure, and the form only gets its real procedure by overwriting it on a live window. The About form is being moved the same way: its `Command1` button drops the `GWLP_WNDPROC` swap and the stored `command1Default_` in favour of chained subclassing. So the same kind of overwrite in the search form should go.

The search form owns its window class, so it doesn't need subclassing. I give `RegisterWindowClass` a `WNDPROC` parameter, have the constructor pass `&WindowProc`, and delete the post-creation overwrite. The `GWLP_USERDATA` assignment stays where it is, since `CreateWindowExW` is still called with a null create parameter. As a result, `WindowProc` now receives the messages sent during creation, before user data is set. It probably already falls back to `DefWindowProcW` when the pointer is null, but I need to check that before relying on it. The early-return when `GetClassInfoExW` finds the class stays the same. That is fine as long as this function is the only place that registers `kClassName`; I should check that nothing else registers it with a different procedure.

A test should create the search form and confirm that the window's `GWLP_WNDPROC` is `WindowProc` without any patching. It should also confirm that creating it a second time reuses the class. Finally, it should check that the OK and Cancel paths still reach the form as before.